The processor oversamples only through JUCE's oversampler, so there is no way to try the project's own FIR oversampler under real host conditions. I want the FIR path held ready alongside JUCE's on every prepare. The sound and reported latency must not change yet.

Right now the processor header owns a juce::dsp::Oversampling<double> together with an oversamplingSpec. prepareToPlay sizes the JUCE oversampler, resets it, derives latency from getLatencyInSamples, and uses that to set latencyDelays and latencySamples. The project's own OverSampling class from dsp/OverSampling.h never runs inside the processor. That means its prepare path is never exercised with real block sizes and channel counts.

I'll include the header and add an OverSampling member named firOversampler. Nothing reads or selects it. prepareToPlay calls firOversampler.prepare(oversamplingSpec) right after the JUCE oversampler is readied, so both see the same spec. I'm not adding a switch or touching the latency computation, because the output and the reported latency have to stay identical. A test should confirm that latencySamples and processed output match what they were before. It should also confirm that prepare survives spec edge cases, such as a zero block size or zero channels, where oversamplerReady is false. Whether OverSampling::prepare handles those cases still needs checking.